Loading a fitness landscape (or any input file) from a FIFO that nobody writes to, or whose writer stops without closing it, hangs or passes off a partial or empty read as the whole file. After a short wait, such a read should be refused with a clear reason, not taken as real content.

Today ReadTextFile opens an ifstream and hands it to ReadBoundedText. Its only named refusal is the size bound, reported through the tooLarge out-parameter. A pipe that is opened but never fed has no such refusal. The read either blocks or ends looking like a short or empty file, and the landscape loader would then parse it. I am moving the read onto a path-based ReadBoundedFile that can also return Stalled. For that case the refusal text comes from StalledFileProblem(size). The tests expect the exact messages "nothing was written to it within 2 seconds" and "…after its first 15 bytes", and the text passed in must stay untouched.

Because the out-parameter now carries more than one kind of refusal, I am renaming it from tooLarge to refusal, both in the declaration and at every caller. That covers the landscape loader here and the frame, scenario and startup readers. Each caller already treats a non-empty refusal as "bad input" and an empty one as "cannot open", so no other logic changes. The test should cover a pipe with no writer and a pipe whose writer stalls partway through.